The Windows code carries the same UTF-16 ↔ UTF-8 conversion helpers copied into several source files: the log writer, the app launcher and the process-name lookup. The copies already differ slightly in shape, and a fix to one would not reach the others. I want a single shared conversion used everywhere on Windows. The behaviour must not change, so log paths and file names with non-ASCII characters still come through the same way. The point is that there is one place to maintain and test.

In this file, an anonymous namespace holds `wideToUtf8` and `utf8ToWide`. Each one returns an empty string for empty input, and also when the first sizing call reports a length of zero or less. Otherwise it allocates a buffer and converts a second time into it. `ChooseLogLocation` uses the first to build the UTF-8 `filePath` from the wide directory. `AppendLogLine` uses the second to get a wide path, and it returns false when that path comes back empty. The launcher file has identical copies. The process-name file has a variant that takes a pointer and an int length.

I plan to delete the local copies and include one shared Windows header that offers `Utf16ToUtf8` and `Utf8ToUtf16`. It also needs a pointer-plus-`size_t` form for the truncated module path. I could have kept one file's helpers and exposed them from there. A small header that is only about text conversion is cleaner, though, and none of these files then depends on another for something unrelated. The shared functions have to keep the empty-on-failure contract, because `AppendLogLine` relies on it to refuse an unusable path rather than open an empty one. They also probably have to keep the same CP_UTF8 conversion with no flags, so that malformed input is handled exactly as before.

The remaining call sites in this file are just renamed. Tests should pin down a round trip through a non-ASCII directory name, empty input giving empty output in both directions, and the pointer-plus-length form converting only the given count rather than reading up to a terminator.